The game harness can only enter a routine as a JSL or JSR call, so interrupt handlers that push P and end with RTI cannot be compared against the interpreter at all. Running a body "as a main slice would" is a flag on the call that gets tangled with the yield-at-block-head runs and is easy to misuse. The harness also no longer fits the reorganised kit and runtime layers: headers, observers and per-frame state have moved. I want interrupt-entry calls, a separate entry point for in-slice runs, and a harness that builds and resets cleanly against the new layout.

Today prepare always pushes a subroutine return: for a JSL the bank, then the high and low byte of call_site + return_size, and for a JSR only the two low bytes. It then sets host_return_valid to return_size. interpret takes the return point as call_site + return_size + 1, which is right for RTS and RTL because they add one to the pushed address. An interrupt frame differs in two ways: P is pushed after the return address, and RTI returns to the exact address pushed. So an interrupt call pushes PB, the high and low byte of call_site + 4, then P. It clears host_return_valid, because no host-side return matches an RTI, and interpret must expect the return at call_site + 4 with no +1. I keep the existing & 0xFFFF masking so a return point that wraps stays in the caller's bank.

run_body_yield_at currently does three jobs. With n > 0 it computes a deadline from block_trace. With in_main_slice it enters the scheduled state with a deadline of 0. It switches the entry slice test off only when there is a deadline and the flag is not set. I want to pull this apart. A private run_slice(call, deadline, n) does the work. run_body and the n <= 0 case pass deadline 0 and n 0. The yield-at case passes the clock of the n-th head and n. A new run_body_in_slice passes a deadline of ~0 and n -1, so the scheduler state is entered but the deadline is far away. Only the routines that yield at entry while the scheduler runs will yield, and the interpreter then finishes from the resume address. The in_main_slice field on the call goes away. The "too few block heads" failure still returns early, before prepare.

This splitting means the conditions must key on the right thing. The scheduler setup now depends only on deadline != 0, which an in-slice run satisfies. Overriding scheduler_active with no_main_slice depends on n > 0 alone, so in-slice runs keep the real slice test. The "did not yield at block head" failure must also test n > 0 rather than deadline != 0. Otherwise an in-slice run of a routine that never yields would be reported as a missed yield instead of being finished normally. I considered keeping the flag and adding more branches inside run_body_yield_at, but a separate entry with explicit parameters reads more clearly and matches the header's description.

The layer move touches the rest of the file. The includes move to kit/, runtime/ and seams/, and interp/bridge_internal.h is added. bus_write_observer becomes bus_write_tap at every set and clear. The APU port observer is now reset through apu_port_read_observe(nullptr). routine_interp_restore becomes routine_interp_override(nullptr). snes_frames and frame_start_clock now live on snes, so the reset must guard against snes being null. The constructor also has to call runtime_link_layers() before clearing process state, so the kit reaches the interpreter floor as it would after the runtime starts. I should probably still check that nothing else in the harness relies on the old globals.

The header comments need updating to describe the yield-at runs and the in-slice entry instead of in_main_slice. The interrupt field needs its frame layout documented. Small r8, r16 and r24 readers on GameRun will make test assertions on work RAM shorter.

Tests should pin down the following:
- An interrupt-entered handler that ends in RTI matches between body and interpreter, with S back to its start, P restored, and the run ending at call_site + 4.
- run_body_in_slice on a routine that yields at entry produces a yield finished by the interpreter, and on one that does not, a normal finish with no failure.
- run_body_yield_at with n past the trace length still reports the block-head count.
- n <= 0 behaves exactly like run_body.